When two answers to the same agent request are held at once, the later one replaces the earlier. The agent can then receive an answer that differs from the one the engine accepted and the thread's history records. A refused command should withdraw only its own answer. Each answer must be delivered by its own command.

Today ProviderRuntime keeps held answers keyed only by the runtime request id, and a second hold_response simply overwrites the first. RuntimeSessions works around this with its own held_by_ map under a separate mutex. It records which command last held an answer and skips the drop if a later command replaced it. That guards the drop, but the replacement itself loses the earlier answer. If the engine accepted the first command and refused the second, the respond effect would deliver the refused one.

I'll key the held map by the pair of runtime request id and command id. Then hold_response, drop_response and respond all take the command id, and each command touches only its own entry. RuntimeSessions becomes a pass-through, so held_by_ and its mutex go away. The respond effect has to pass the stored effect's command id. I still need to check how execute handles an effect with no command id; it should find nothing to deliver. The test should hold three answers under distinct commands. Dropping one must leave the others. An unknown command delivers nothing. The accepted command's answer is taken out once. The pending one stays until its own drop.